When a long list item value is cut short in the report, the cut can fall in the middle of a character as a reader sees it. A letter can lose its combining accent, or a flag can be split into its two regional-indicator halves, so the last visible character before the "… (n characters left out)" note comes out wrong. Line and word breaks have the same gap for flags and emoji sequences. The cut and the breaks should fall only between whole user-perceived characters. The note's count must still add up with what is shown to the full value.

Right now the rewriter walks text one UTF-8 code point at a time (`unit_length`). Once `value_.full()` holds, every later unit just bumps `left_out`, so the cut lands right after whatever code point happened to fill the budget. For breaking, `is_mark` decodes the unit and asks `QChar::isMark` or checks for U+200D, and it only allows a `split()` or a zero-width space before a unit that is not a mark. That keeps accents attached during breaking, but the cut at the value limit ignores it entirely. It also does nothing for characters made of several non-mark code points, such as the two regional indicators of a flag.

The real problem is that "one character" is a grapheme cluster, and clusters can't be recognised one code point at a time. Whether a regional indicator starts a flag depends on how many came before it, and emoji sequences depend on context too. I could make `is_mark` smarter, but I'd end up rebuilding the segmentation rules by hand. ICU's character break iterator already follows those rules, so I'll use it through a small `Graphemes` wrapper, with `is_boundary` for breaks and `boundary_from` for the cut. This also lets me drop the QChar include. The build probably needs ICU added to this target's link, and I still need to check that.

The text handler can call this many times for one text, so creating an iterator each time would be wasteful. The wrapper makes the iterator once, opens a UText over the UTF-8 bytes with no copying, and only re-points it when the string_view it is asked about differs in data pointer or size. Offsets stay in bytes, which matches the loop's `at`. If ICU can't create the iterator or open the text, every position counts as a boundary. The output then behaves like plain code-point breaking instead of failing.

For the cut, the first time the value is full I set `value_.cut` and record `whole_to`, the next grapheme boundary at or after the current byte. Units before that point are still appended, and only units from `whole_to` on count toward `left_out`. So the last character stays whole, and the set units plus the counted ones still make up the whole value. `whole_to` is a byte offset into the text currently being handled. I reset it to 0 at the end of each text call, because the next text node starts its own offsets from zero. The `cut` flag persists for the item, so a later node doesn't compute a fresh boundary and is counted as entirely left out.

For breaking, I'll compute `too_long` once and require `is_boundary` before either splitting or inserting a zero-width space. If a break is due inside a cluster, it is skipped. For `too_long` it will be retried at the next unit, since `chars_` keeps growing. For the long-word case it waits until the next `word_ % kWordPiece == 0`. That is acceptable because the extra run is bounded by one piece.

A test should build values that start with one plain code point and then repeat a two-code-point character: e followed by U+0301, and a French flag. That way the budget runs out inside a character. After stripping the zero-width spaces, the full character should sit just before the ellipsis note. The arithmetic should also check out: one leading code point, plus twice the number of complete characters shown, plus the left-out count, should equal the total number of code points in the value.